Saving a member sale makes far more database round trips than it needs. The 系统设置 row is read twice, once for the checks and again for the save. Inside the transaction the member's card row is read again and again: to see that it exists, for the password, for the balance, and again when the type walk runs. The introducer's row and the card-type table are read more than once too. The window wants to run the checks itself and then save without repeating them. Every sale must still save exactly as it does today, only with fewer reads.

Today recordSale calls checkSale, and checkSale calls readNumbers. checkSale reads the card type itself, and readNumbers reads the settings row. recordSale then calls readNumbers a second time, so 系统设置 is read twice. Once the transaction opens there are more reads. cardExists queries the card, the password check selects 储值卡密码, and a stored-value payment selects 卡内金额. The introducer branch selects 会员卡类别 and 会员姓名. At the end, followPoints(c, card) runs for the card and again for the introducer. It probably reads the card row and walks every row of 卡类别 each time.

To fix the checks, I split them from the settings read. checkSale will take the settings as a parameter and return everything the save needs: the card type, the settings, the amount, the factor and the points. A new overload of recordSale takes that result, so the window can check first and then save with what it got back. The old recordSale(c, sale) stays as the simple path: it checks the lines, reads the settings once and hands over. The line check must still come first. Reading the settings before the card type does not change which error a bad 贡献 or a stored-value refusal gives, because the settings were already read before that refusal.

In the transaction, I read the member's row once. That one read gives the type, name, password, balance, points and 变卡. It replaces cardExists and the separate password and balance selects, and a missing card still throws "此卡号不存在！". The SQL UPDATEs still do the real writes. Next to each 积分 UPDATE I apply the same increment to the held points, so the type walk sees the points after the sale without reading the row again. That matches "read in this transaction" because the held row is this transaction's read plus our own updates. I will keep the ledger's followPoints(c, card) for other callers. Here I pass in the held row instead, and I load the type bounds lazily, once, for both cards. That needs readTypeBounds and a typeForPoints that works on bounds, plus a fixed-column firstRow read in readCardType.

NULL is the first subtle case. In SQL, 积分 = 积分 + ? leaves a NULL as NULL. So the held points must stay null when added to, and the walk then uses 0, as it probably did before. The second is a card that names itself as introducer. Reading the introducer separately would leave the member's held row without the introducer's share, and the walk would run twice on the same card. So when introducer equals card, the introducer must be the member's held row: both additions land on one object and the walk runs once.

An introducer number that no member holds still gets its journal row, with an empty type and name, as rows.empty() gave before. It also gains nothing, because exec changes zero rows and adding to a null is a no-op. The walk skips it because it is not found. The window's own CardType and readCardType can go, and the header must declare SaleSettings, SaleRules, checkLines and the new signatures.

Tests should pin down these cases:
- A self-introduced card ends with both the sale points and the share, and moves type once, on the summed points.
- NULL points stay NULL after a sale.
- A wrong password is still refused.
- A balance equal to the amount at cent precision still pays.
- A missing introducer still writes its 团队贡献 row with blank type and name.
- Points changed elsewhere after checkSale still decide the type walk.